Every layer is much larger than it needs to be. Each one carries the shadow settings, a name, a bounds origin, an anchor point, a 4×4 transform, a key-value map, a second copy of that map as last displayed, and an animation map, even though most layers in a view tree never set any of them. Big view trees pay for this in memory. Only the properties a layer actually sets should cost space, with behaviour unchanged. The shadow properties and the name become getter and setter pairs, such as `shadowColor()` and `setShadowColor(...)`, and callers have to move to them.

Today `CALayer` stores all of these inline. `bounds_` is a whole `CGRect`, and `anchorPoint_`, `transform_`, `keyValues_` and `animations_` are plain members. `presentation_` is something that `setValueForKey` tests with `!presentation_` and that `markDisplayed` assigns from `keyValues_`, so it is probably an optional copy of the key values. Shadow and name are public fields. There is already a `CALayerRareProperties` block, made on first write, whose getters read a shared initial block until then. The inline members are the cost, and the block is the place to move them.

I am moving the bounds origin, anchor point, transform, shadow fields, name, key values, presentation and animations into that block. I am not moving the whole bounds rect. Nearly every layer sets a size, but few move their origin, so `boundsSize_` stays inline and only the origin goes rare. `position_` and `needsDisplay_` stay inline for the same reason. Geometry setters go through `writeRareProperty`. The header describes the block as made only on the first write of a non-initial value, so setting the anchor to (0.5, 0.5) should leave a layer small. `setValueForKey` and `addAnimation` use `rareForWrite()`, because a map insert always stores something.

The optional `presentation_` becomes a `displayed_` bool plus a `presentation` map inside the block. `markDisplayed` sets the flag and copies the key values only when `rare_` exists. Without a block there are no key values, so the shared initial block's empty `presentation` is already right. `presentationLayer()` returns null until the layer is displayed. `setValueForKey` still adds an action's animation only once the layer has been displayed.

The copy constructor needs care. It used to copy `keyValues_` and `animations_` but not `presentation_`, so a copy counted as never displayed. Now the block is copied whole, so I clear `presentation` on the copy. `displayed_` is left out of the initializer list, so it should keep its member default, which probably means false. `frame()` now checks `!rare_` first, so a layer without a block takes the exact identity path. `transformToSuperlayer()` reads `anchorPoint()` and `bounds()`, and `setFrame` reads `anchorPoint()`, through the accessors rather than the removed members.

Outside this file, the header turns the fields into accessors and adds `hasRareProperties()`. The renderer's `castsShadow` and `drawShadow`, and the chart shape-template code, switch to the new calls. The shadow getters must keep the old defaults: offset (0, -3), radius 3 and opacity 0. Archiving and any other direct readers of `name` or the shadow fields still need a look.

Tests should pin these cases:
- A fresh layer has no block, and still reports the default bounds, anchor, transform, frame and shadow values.
- Setting bounds with a zero origin, or an anchor of (0.5, 0.5), leaves `hasRareProperties()` false, while a nonzero origin or a key value creates the block.
- `bounds()` round-trips origin and size, and `frame()` and `setFrame` give the same results with and without a transform.
- Copying a displayed layer that has key values gives a copy whose `presentationLayer()` is null, while the original keeps its presentation.
- Setting a key value on an undisplayed layer adds no animation, but it does after `markDisplayed`.